Decoding a JPEG or PNG today requires the whole file to be in memory as one contiguous span. For large image files that costs memory before a single pixel is decoded. The raster decoders should be able to read the file's bytes as they go instead, so big files stay cheap to open.

Right now decodeJpeg and decodePng take a std::span<const uint8_t>. The PNG path passes that span to png_rows::simpleHeader and forEachRow, or hands the whole buffer to libspng through spng_set_png_buffer. The GdkPixbuf path also slices the span and writes it to the loader. So every caller has to hold the complete file, probably by loading it whole first. I am switching these entry points to take a const ByteSource&, which gives size() and read(offset, span). libspng then pulls data through spng_set_png_stream with a callback that tracks an offset. The chunk walker reads only the 8-byte headers and streams each chunk's data through a buffer to check the CRC. The pixbuf loader fills one reused block per write.

Edge cases: a read past size() must report SPNG_IO_EOF rather than overflow, so the bounds check compares length against size minus offset. A failed read becomes an I/O error. The GIF first-frame cut becomes an end offset. The JPEG body still needs reworking to read through ByteSource. Tests should decode the same files from the new source and match earlier pixels. They should also cover truncated files and a source whose read fails.